Several tests each carry their own copy of the code that runs a command-line tool, feeds it input and collects its exit code and output. The copies drift apart in timeouts, crash handling and text decoding. These tests should share one consistent way of running a tool.

Here, Command starts the credentials tool with the system environment, writes the input and waits up to 30000 ms. It never checks that the process started and never kills it on timeout. It takes exitCode() even when the process crashes, and decodes output with fromLocal8Bit. The sql, request, command-line and README tests each do this differently: some wait 120000 ms, some kill a hung process, and they map a crash to -1 and decode as UTF-8. I keep the local Run name as an alias of a shared result type so the assertions stay untouched, and reduce Command to one forwarding call.

I still need to check what the shared runner does when given no environment, because this test relied on the system environment. I also need to check its timeout and decoding, since moving from local 8-bit to UTF-8 could change how non-ASCII output compares. A test should confirm that stored credentials still read back identically through clsSetup.